Drawing a window of the remote hosts panel does more work than it needs to. It computes the panel layout, which looks at every host and every card, and then computes it again just to get the panel's total line count. For fleets with many hosts this doubles the cost of each redraw. The output should stay exactly the same, with the layout worked out only once per window.

Right now hostsPanelWindow calls layoutOf(w, f) to get a Layout l. Then, to find `total`, it calls hostsPanelLines(w, in). That function checks in.remote, calls layoutOf again, and adds up hostRows for each host on top of kPanelEdges, capping the sum at INT32_MAX. The layout walks every host and card, so each window draw pays for that walk twice. To fix this I'll move the summing loop into a small helper that takes the fleet and an already-built Layout. hostsPanelLines then becomes its null check plus one call to that helper, and hostsPanelWindow passes in its own `l`. I considered caching the layout somewhere else, but that would add state and invalidation for no benefit here, because the window already holds the layout it needs.

The arithmetic has to stay the same. The sum is still accumulated in int64_t and clamped with std::min to INT32_MAX before the cast, and when in.remote is null hostsPanelLines still returns kPanelEdges. hostsPanelWindow already dereferences the fleet as `f`, so probably its own null handling earlier in the function is unchanged, though I still need to confirm that. A test should check that hostsPanelWindow returns the same lines as before for several widths and for from/count ranges, including ranges that run past the total. It should also check that hostsPanelLines gives the same count with and without a remote fleet.